An upload hashes each 1 MiB group one digest at a time, and MD5's single dependent chain leaves most of a core idle. Downloads already run two digests side by side. Uploads should get the same speed-up by hashing two different groups of equal size side by side.

Today `Compress<true>` can only run two states over the same message words. `Md5UpdateBoth` uses that because a download feeds the group digest and the file digest the same bytes. An upload has two groups with different bytes, so the second chain needs its own message words and its own data pointer. I'll give `Compress` a second pointer and a second word array, and add `Md5UpdateTwo`. It interleaves whole blocks while both states stand at a 64-byte boundary and otherwise falls back to two plain `Md5Update` calls. Any trailing partial block goes through `Md5Update` per state. The file task also has to pair an unhashed group with the next one. Without a partner it should hash alone only when the group's close needs the MD5.

The test runs two different slices of one buffer side by side at sizes 0, 63, 64 and 4160. It checks each digest against the reference. That pins down the empty case, the case below one block, exactly one block, and a multi-block run, and it proves the two chains no longer share words.